Reading records back from the device gets sluggish once many pages arrive. The table repaints and scrolls to the bottom after every page, so the window stalls on large reads. The table should stay responsive during a read, keep following the newest records, and end up on the last record when the read finishes.

Right now handleRecordPage appends each accepted page to the model and then calls scrollToBottom on the table every time. When pages come in quickly, each one forces a layout, a scroll and a repaint. The default vertical header probably gets more expensive to size and paint as the row count grows, so the cost per page rises over the course of a long read. I want the records to go into the model immediately and only the drawing to be throttled. Batching the appends instead would leave the model behind the device.

My plan is a showTableEnd(bool now) helper. It scrolls at most once every tableRedrawMs, which is 100 ms, measured with a QElapsedTimer. If a page arrives before that interval is up, the helper turns off updates on the table and arms a single-shot timer for the time remaining. It scrolls at once when result.finished is set. The timer has to be created in the constructor, ahead of any page, and its timeout calls showTableEnd(true). That way the last pending page is always drawn and updates get turned back on, even if the read stops partway. I also replace the vertical header with a lighter row-number header, installed before setModel, because it is probably part of what makes large tables slow.

A test should check three things: a burst of pages produces only a bounded number of scrolls, the final page scrolls immediately, and updates are never left disabled afterwards.